At startup the program's icon appears on the desktop before the main window has painted anything, so users see an icon for a window that is still blank. The icon should appear together with the first drawn frame. A minimized start or an error box should still get the icon.

Today the TApplication constructor calls SetApplicationIdentity with both the desktop id and ProgramIcon(), so the icon is announced long before Run shows the main form. I am splitting that: the constructor sets only the desktop id, and Run shows the icon later. The native window gets a way to hold one pending job and run it once after its first frame is painted. Because some window systems may never ask for a frame, it also takes a latest time, and the application passes 500 ms. The job is kept in a single std::function, and RunAfterFrame should clear it before calling it so that a paint and the timeout cannot both fire it.

There are two edge cases. A form that starts minimized draws no frame, so Run shows the icon at once. ShowException can open a message box with no main window painted yet, so it calls ShowProgramIcon first. ShowProgramIcon and SetDesktopId still need to exist elsewhere, and ShowProgramIcon probably has to be harmless when called twice. Tests should check three things: the job runs exactly once after the first paint, it runs after the timeout when nothing is painted, and it never runs twice.